Reading a long spreadsheet means millions of XML nodes, and each one is copied or swapped out of the parser and then into the reader's own storage. Nodes should come out of the parser without being copied, so that large sheets read faster and allocate less.

Right now `XmlParser::next` fills a caller-supplied `XmlParsedNode`. The libxml backend swaps its queued node into that argument, and the XmlLite backend reads straight into it. The reader keeps its own `node`, `peeked` and `scratch` nodes on top of that, so every node crosses at least one boundary by swap or copy. The libxml element callback also clears the attributes and builds each `XmlAttribute` fresh before pushing it, which throws away storage it could reuse. I am changing `next` to return a pointer to a node the parser owns, with null meaning the end or a failure, as `bool` false did before. The node belongs to the caller only until the next call. The caller may swap storage out of it but must not keep pointers into it. I prefer this to a callback or an arena because the pull loop stays as it is.

Each backend then has to change. XmlLite keeps an `node_` member and wraps its existing reading code in a private `read`. libxml hands out `&queue_[head_++]`, so the nodes in its queue are filled again and keep their storage. The attribute loop then has to resize the attributes vector and write over each entry in place, and on an undeclared prefix it trims back to the entries read so far. The reader's Impl needs its peek logic reworked, because a peeked node now sits in parser storage that the next call may overwrite. Tests should check that attributes left over from a reused node never leak into a later element with fewer attributes, that end and failure both return null, and that the failure message is empty only at a clean end.